The numbered command slots only ever offer tender commands. The report commands, such as the summary and totals reports, cannot be reached from the main menu. Slots that tender leaves free should offer report commands, without displacing any command already assigned.

Today lm_commands_install walks slots 1 through 9 of lm_command_routines. It fills each empty slot with lm_tender_command(c). After that it sets the submission reminder hook if none is set, then builds the command list. Nothing from the reports module ever gets a slot. The simplest fix that keeps the existing priority is a second pass over the same range. It asks lm_report_command(c) only for slots that are still null after the tender pass, so app-supplied and tender routines win. I prefer this to merging report commands into the tender provider, because it keeps reports self-contained. This relies on lm_report_command returning null for slots it doesn't own, which I still need to confirm against report_engine.h.

The report side needs the lm_report run state. It also needs producer functions for the summary prepass and the summary and totals body lines. For now the producers are placeholders: the prepass returns 0 and the body-line functions return 1. They need real implementations later. A test should check three things. Tender commands keep their slots. A free slot gets the report command. A slot preset by the app is never overwritten. The second loop must also run before lm_fill_command_list, so that the list reflects the report entries.